The level models used for plunge checks are built with the full revolved-mesh build, although only their lifts (how far a tool dropping onto or leaving the part must rise) are ever read, never a contact. That build probably spends most of its time putting the triangles in order by height, and it runs for every level model. I want a cheaper way to build these models that gives exactly the same triangles and exactly the same lifts, so that level checks are quicker with no change in results.

Today levelModel calls revMeshBuild(templ, profile, 0.0), then fits the tool with the allowance. As I understand it, revMeshBuild turns each profile segment into a band of triangles and then orders the whole mesh by falling top height, so that lift queries can stop early. That ordering is probably the costly part, and it is repeated for every level. But a turned band keeps z, so every triangle in a band has the higher of its two profile endpoints as its top. If I order the bands by that top, falling, and emit them in that order through revMeshSegment, the mesh comes out sorted by height without ever sorting triangles. The number of bands is far smaller than the number of triangles.

I will add a separate builder next to revMeshBuild and leave revMeshBuild alone, because other callers may read contacts or need the allowance. The builder reuses bareClone, attachTriangles and meshIndexBuild. I use stable_sort so that bands with equal tops keep profile order, and I map a NaN top to -HUGE_VAL so the comparison stays a strict ordering. I size the triangle list from the angle step that revMeshAngleStep gives for the last point's radius, falling back to 2, and clamp the capacity between 2 and 1<<22. The builder rejects a null input or a negative count. With fewer than two points it makes no bands, and I still need to check that attachTriangles handles an empty list. On each failure path I free whatever has already been built.

Then I switch levelModel to the new builder and note that only lifts are read. A test should build both models from seeded profiles that contain many bands with equal tops. It should check that both models have the same set of triangles, that boxMax z never rises from one triangle to the next, and that chkModelPath gives identical flags and heights for a ball's drops and departures, with enough hits to show the check means something.